When `each` applies a function to the elements of an array, each simple element is pushed to the callee without the array's character or number kind information, so the function sees it as an untyped scalar. Simple elements should keep the argument's character and number kinds, excluding the file association.

Right now the per-element callback that `each` passes to `elementcall` only does `pushcell(slot, c)`. The cell's own `kind` is preserved, but the kind flags live on the array `a` and never reach the slot. That means a function applied to, say, a character array's elements cannot tell it is receiving characters, and it loses numeric-kind information as well. The fix is to capture `a` alongside `c` and, for any element whose kind is not `KSUBARRAY`, OR into `slot->flags` the subset of `a.flags` covered by `ELEMENTKINDS`, with `HASFILE` masked out. A single element is not a file-backed object, so that bit should not carry over.

Subarrays are left alone. Their contents probably carry their own flags, and copying the parent's flags onto them could be wrong. Using OR rather than assignment keeps whatever `pushcell` has already set on the slot. Tests should check that a character array's element arrives with the character kind, that a numeric kind carries through, that elements from a file-backed array do not arrive with `HASFILE`, and that nested subarrays are not given the parent's flags.